With `--block`, the single-texture command still raises each piece into its block through the old tile maker, while flat tiles from the same command go through the tile engine. The two paths can disagree about which textures they refuse. When a picture file turns out to be damaged while it is read, only the flat path names the file in the error. The block path also does not clearly carry the picture's alpha into each block. Blocks of pieces should accept and refuse exactly what flat tiles do and report damaged pictures the same way. The block images themselves should not change.

Today `TileBlocks` builds a `BlockMaker` through `BlocksOf` and a `TileMaker` with `AnyFormatReader`. It reads the texture into the maker once, then for each piece calls `MakePieceTexture` and `MakeTile`, and hands `blocks->Raise(maker)` to `outputs.Take`. `TileFlat` works differently: it uses `TileEngine` and `ReadAnyTextureForPieces`. It also wraps `PieceTile` so that an `EInvalidGraphic` from a picture source is rethrown with the texture path in front, while a BMP file's failure is rethrown untouched. So flat tiles and blocks reach the texture by different code, and only flat tiles name a damaged picture.

I want blocks to start where flat tiles start. A `TileEngine` takes the texture through `ReadAnyTextureForPieces`, so its refusals are the same ones flat tiles get. Each piece's working texture then comes from the new `WorkingTextureReader::ReadPiece`. It uses the `TextureSource` overload when a picture was opened and the BMP-path overload otherwise, passing `PiecesAcross`, `PiecesDown` and the piece. The block is raised from that working texture by the gathering object built from the options (`WorkingTiles`, which is probably where the side textures are read up front). Since the result is a `TilePixels`, it goes to `outputs.Put` like a flat tile.

I could keep the maker and just add the path-naming try/catch around it. That would leave two ways of reading the texture, and the maker's refusals would still be its own. The engine already has the refusal behaviour flat tiles rely on, and the reader can now cut a piece from an area, so gathering from the piece's working texture is the narrower route.

The damage-naming logic would otherwise appear twice, so I'm pulling it into a small template. It runs the maker lambda and, only when a picture source exists, prefixes the path to the message. A null source means a BMP file, and those errors must stay unchanged. Inside `ReadPiece`, a 1 × 1 division should give the texture whole. The reader's `Gather` must offset sampled rows and columns by the area's top-left, and a texture with no pixels should still yield a white working texture. With the maker gone from this file, `BlocksOf` and `Picture` are removed from `tile_pictures`. The includes drop `block_maker.h` and `<optional>` and gain `working_texture.h`, `<cstdint>` and `<string>`. I still need to check whether anything else calls `BlocksOf`, and whether leaving `options.filter` out of the block engine matters.

The tests should compare a piece-by-piece run of the maker (`TileMaker`, `BlockMaker::Raise`) with the engine-plus-gather route over several divisions. That includes 1 × 1 and BMP textures of various depths, and the BMP files written should match byte for byte. Beyond that, a damaged picture with `--block` should produce an `EInvalidGraphic` whose message begins with the texture path. A broken BMP should fail exactly as before, and a texture the engine refuses should fail the block command just as it fails the flat one.